The simulated USB descriptor code and its tests are wrapped by hand at a narrower width than the formatter we run expects. Signatures, builder chains and short guarded returns break at arbitrary points. Elsewhere, lines run past the limit or have comment columns that drift. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. I want these files brought into agreement with the project's formatting settings, with no change in behaviour, so that later edits show only what actually changed.

In this file, several function signatures are split over two lines even though they fit comfortably within the wider limit we format to: the `ConfigBuilder` constructor, `endpoint`, `amplifier_descriptors`, and the call that pushes the amplifier's configuration. The surrogate and overlong check in `utf16_from_utf8` also puts its `return std::nullopt` on a separate line. `interface` has enough parameters that it still needs to wrap, but at a later point. Nothing here is a bug. The layout just reflects a narrower column limit than the one the project is probably configured with, so the formatter keeps wanting to rewrite it.

I'll take the formatter's output rather than hand-tuning, because hand-tuning would drift again the next time someone runs it. That means joining lines that now fit and moving the break in `interface` to where the tool puts it. The one-line guarded return is what the formatter allows for a short body, so I'll accept that instead of adding braces. The conditions themselves are untouched: `code < kShortest[length]`, the `0x10FFFF` bound and the `0xD800`–`0xDFFF` range stay exactly as they are. The member initializer list of `ConfigBuilder` also stays byte-for-byte the same.

The same pass has to cover the matching header and the test files, or the tree stays inconsistent. In the header, the `endpoint` and `amplifier_descriptors` declarations join onto one line, and the trailing comments on `total_length`, `num_interfaces` and `num_endpoints` realign. In the tests, some lines go the other way. A default-argument signature like `make_model` exceeds the limit and wraps. The long builder chains in the rebuilt-blocks test break into one call per line. The expected-bytes table in the configuration test gets column-aligned. The list of malformed UTF-8 inputs reflows, and so do the truncation cases. I need to make sure the byte literals and escape strings survive reflowing untouched.

No new test is needed, because nothing observable changes. The existing descriptor tests already pin the exact bytes: the 32-byte configuration, the truncation lengths, the refusal of each malformed sequence and the one-unit-per-byte fallback. They should pass unchanged. Re-running the formatter afterwards should leave these files untouched.